When the PulseAudio server hangs in the middle of a run instead of going away, the metronome goes quiet and the program never notices. The stream should count as failed, so the beep takes over and the window says so, just as it does when the server dies.

Today PulseBeatStream::Failed only returns failed_. That flag is probably set from the stream or context state callbacks when the connection breaks. A server that is stopped but not dead never changes state, so nothing sets the flag. The stream then sits silent, and the caller keeps trusting it. The one sign of life I can rely on is the server asking for samples through Render. So I'll stamp the steady-clock time in Render. Start also stamps it and sets a started flag, because a paused stream before Start is never asked for data and must not count as stalled. Failed then reports true if failed_ is set, or if the stream has started and more than StalledMs (3000 ms) have passed since the last request. Computing this on each query means I need no extra timer or thread. Both new fields are atomics because Render runs on the loop thread.

Raising AheadMs to 200 probably helps a healthy server ask regularly. The stall limit sits well above that. The timing tool's quit delay then has to wait longer for the last click to reach the output. To test it, a private server has to be stopped with SIGSTOP partway through a run. The test should check that the label changes to the beep text, that beeps keep coming, and that the run goes on.